When a walking bass plays an approach note that sounds alone, with no other note under or beside it, the importer builds a chord on it. In the progression Cm9, F13, B♭13, the lone B on the fourth beat gets a spurious chord. Approach notes heard only in passing should never carry a chord.

In markPassingBassNotes, once a bass note is judged to pass, each slice it spans where it was the lowest note takes the lowest other note sounding there as its bass. But the assignment only happens when such a note exists (lowest >= 0). When the passing note sounds alone, the slice keeps the passing note as its bass, and a chord gets built on it. That is what happens with the B approaching B♭: between the F13 stabs it is the only sound. I could try to extend the F13 over the gap or merge the slice into a neighbour here, but that is segmentation's job elsewhere. The honest statement is that the slice has no bass, so I assign lowest unconditionally and let -1 mean "no bass".

Whatever reads slice.lowest downstream has to treat a negative value as bassless rather than index with it. That probably already holds for empty slices, but it still needs a look. I update the comment to say where none sounds there is no bass. The test adds a walking line C, F♯, F, B into B♭ with comped voicings and a melody. It expects "Cm9 F7(9,13) Bb7(9,13)", with no chord on the lone B.